Starting the program is slower than it needs to be, because every picture-button face is drawn in code the first time it appears. Most screens use one or two device pixels per pixel, so those faces should be ready when the program starts. Faces at any other pixel ratio should still come out sharp, and there should be a way to tell how many faces were drawn while running.

Today each button face is drawn when it is first shown, at the screen's pixel ratio. That keeps faces sharp anywhere, but it puts painting on the startup path. The build step already draws the program's icon into PNGs and an SVG. I will have it also write one resource holding every window face at ratios one and two, plus the icon at `WindowIconSizes`. The pixels are premultiplied ARGB behind a small index, so at runtime a `QImage` can wrap the resource bytes in place with no decoding and no copy. I prefer this to a pile of PNG files, which would each need decoding at start. A face at any other ratio still falls back to drawing.

The header needs `builtInPictures`, which the build tool uses to produce the bytes, and two lookups, `builtInFace` and `builtInIcon`. A lookup must return a null image when the name or size is missing. The reader must stop cleanly if the data is truncated, compressed or lacks its magic bytes, and then every face it did not read is simply drawn. `facesDrawn` lets a test check that a normal window at ratio one or two starts with zero faces drawn. To make that possible, startup moves into a shared `runProgram` that calls back once the window is shown.